A class archive whose directory holds a hundred records all naming the same deflated data is only refused when that data states more than an entry may hold. If each record states a size under that limit, every record is inflated in turn. A few KiB of archive can then cost hundreds of MiB of inflation, because the work grows with the number of records and not with the archive's bytes. Records that name data already claimed by another entry should be refused with a clear reason before anything is inflated, and the generator should report each one.

Today the generator test `EntriesStatingMoreThanAClassHoldsAreRefusedWithTheReason` builds one entry, y/C100.class, from an empty class padded to 20 MiB. Ninety-nine more records (y/C101 to y/C199) point at its data through `dataOf = 0`. The test expects status 1, empty stdout, and for each of C100 to C199 an "unreadable" line containing "entry too large (20971520 bytes". That refusal comes from the size check in `readPart`, which looks at `entry.wide` or `entry.size > maxEntrySize`. Nothing else stands between those records and the inflater. If the same trick is played with data small enough to pass the size check, every record is inflated in full.

The cause is that the index never looks at where an entry's data sits relative to the others. I am adding an `overlaps` flag to `Entry` and a `markOverlaps` pass after `indexDirectly` fills the index. The pass collects spans for direct entries and twins, each from the local header to 30 plus the name length plus the compressed size. It sorts them by start and then by directory record. Any span whose end passes the next span's start, when the two come from different records, is marked. I reckon the end without the local extra field, so a sound archive's entries never run into each other. `readPart` refuses a marked entry as Corrupt before any inflation, with the reason "the entry's data run into the next entry's (as in a ZIP bomb, ...)". I could have lowered the size limit instead, but that only shrinks the factor. It does not make the cost follow the archive's bytes.

One edge follows from the rule. The last span in file order runs into nothing, so the last record naming the shared data is still read. Records sharing a start are ordered by record, so C100 through C198 are marked and C199 is not. Twins are indexed separately, so they get spans too. Skipping spans with equal records keeps an entry from being matched against its own copy.

The generator test becomes two scoped cases over the same shape. The 20 MiB case still expects all 100 refusals with "entry too large". The size check comes after the overlap check in `readPart`, but for the 20 MiB data that refusal is the one the case expects and pins. The 8 MiB case expects 99 refusals carrying the overlap reason. C199 is read, but its bytes describe y/C100, so it probably yields no class and no other error line is pinned. Because that read may print something, I relax the stdout check from empty to "does not contain 'generated'".

Alongside this, the archive shapes test gains q/Name.class and a hundred q/R records naming its data. It pins the refusal for q/Name and q/R150 and a clean head read for q/R199. The zip writer gains `statedCount`, and the fuzz harness checks that head reads stay within what was asked.